Single-precision float values and their minimum and maximum in E57 XML are meant to be rounded to the nearest float. With some compilers or settings, that rounding can be optimized away or done with excess precision. The stored value then differs from the true single-precision value across builds. Readers need consistent, genuinely single-precision results.

Right now finishValue handles a PrecisionSingle node by static_cast<float> on floatValue, floatMinimum and floatMaximum, then assigns the result back into the double fields. A round trip like that is a candidate for the optimizer to fold away. On targets with extended-precision floating point, or under fast-math style flags, the narrowing may never happen. The double then keeps bits a real float could not hold, so comparisons against limits and values written back out can vary by build.

I'll add a small helper, toSingle, in the anonymous namespace. It stores the narrowed value in a volatile float, which forces a real store at float width before widening back. I'll call it for all three fields. Keeping it in one helper stops the three call sites from drifting apart. A test should parse a single-precision value that has no exact float representation, such as 0.1, and check that the stored value equals the double of the float nearest to it. It should do the same for the minimum and maximum.